A mesh code read from a file or typed by a user can be any string today. We want one clear rule for what counts as a valid code: exactly six ASCII digits, with the last two (row and column inside the first-level mesh) each from 0 to 7. Anything else should be turned away before it reaches mesh stepping or file paths.

The mesh stepping already assumes the second-level layout: the row and column digits run 0 to 7, and stepping east from column 7 wraps to column 0 of the next first-level mesh. Nothing pins down what a well-formed code is, though. A five- or seven-character string, a letter, a sign, a blank, or something path-like such as "../sec" could flow into the stepping arithmetic or into a name built from the code. I want a single predicate that checks the byte length is exactly six, every byte is '0' to '9', and positions five and six are at most '7'. The first four digits have no extra limit, so "000000" and "997777" pass.

The test should cover lengths five and seven, the empty string, an 8 in either the row or the column, a non-digit, a leading '-', an embedded space, and an embedded NUL. The NUL case has to be built with an explicit length of six, or it never reaches the check. Callers that take codes from outside still need a look so they use this check.